Two test files each carry their own identical copy of a helper that checks whether a data-channel message is binary and holds exactly the expected bytes. The copies can drift apart, and every new test that needs the same check would add another one. There should be one shared comparison for the core tests, used everywhere this check is made.

Right now the aiortc interop test and the negotiation test each define a file-local `same(const rtc::DataChannelMessage&, const std::vector<uint8_t>&)`. Both return true only when the message is binary, its size matches, and `std::equal` finds the bytes equal. The bodies are identical, so this is plain duplication. The name `same` is also vague for something visible to several files. The core test harness header already holds shared pieces such as `CorePeer` and `relay_candidates`, and both tests use `CoreFixture`. That header is the natural home: one `inline bool same_bytes(...)` with a short comment saying what it checks. Being inline keeps it legal to include from many translation units. The header needs `<algorithm>` for `std::equal`, since before this it probably came in only indirectly, if at all.

In this file I delete the local `same` and switch both call sites to `same_bytes`: the loop over the three aiortc greetings, and the 60000-byte echo. The logic stays exactly the same, including the rule that a text message with matching bytes counts as a mismatch, so the tests assert what they asserted before. The negotiation test gets the same edit. I still need to grep for any other local `same` helpers or callers I might have missed.